During detection and the flows, the fixed waits (FindAPP's 2-second wait and the pauses between retries) block the UI. The windows don't repaint and give no sign that anything is waiting. These waits should tell the event pump how long they have lasted, the same way a transaction's reply wait does, so the windows can repaint and show they are waiting. Separately, the port window should count each master transaction, with its time and any error.

TPortWiring currently holds a TSteadyRetryClock. Its Delay just sleeps, so detection's retry pauses never reach IEventPump. The master's transaction waits are being changed to report Waiting and WaitOver in slices, and retry delays need the same treatment. I'll make the wiring's clock a pumped clock built from the pump. Its Delay sleeps on a base clock in slices of at most 40 ms and calls pump_.Waiting with the elapsed milliseconds after each slice. When the full time has passed it calls WaitOver. The base defaults to the steady clock, so time keeping is unchanged. A test can pass a fake base to control time. Reporting goes through Waiting, not ProcessEvents, so no user input or handler runs in the middle of a retry pause. A delay of zero or less returns at once and reports nothing. The loop measures elapsed time from NowMs rather than adding up requested slices, so a slice that oversleeps does not stretch the total.

In the same constructor I'll set master.OnTransaction to forward the duration and error text to ports_.CountTransaction. Tests should check that with a fake base a 100 ms Delay makes three Waiting calls and then exactly one WaitOver. They should also check that Delay(0) touches neither the clock nor the pump.